Height queries on the text edit slow down as documents grow. Asking which line sits at a given pixel height, or how tall the lines above a given line are, adds up the runs of line heights from the top every time. Line offsets, by contrast, already use a table whose edits cost only about as much as the distance from the previous edit. Height runs should work the same way. Lookups by line or by height should be fast and stay exact across inserts, deletions and pastes, including documents with mixed font sizes and page breaks.

The gap table keeps entries ordered by one position field. Entries after mStep are stored mDelta too low and sit behind mGap free slots. An edit moves the boundary from where the last one left it, splices entries in, and adds the edit's delta to mDelta. That shifts every later entry without touching it. Find binary-searches that one field, correcting entries past the step by mDelta. The height runs live in a separate array, and GetLineFromHeight walks every run, summing span times height until it passes y. GetLineHeightUntilAt asks the array for a range height. Both costs grow with the number of runs.

To answer "which line is at height y" by binary search, each run needs to store the height of all lines above it: a top next to its first line. The catch is that one edit shifts two things for every later run. Their line numbers move by the change in line count, and their tops move by the change in total height, and the two amounts differ. One pending delta cannot carry both. I could keep tops in a second table, but then the two tables would have to stay in step. Recomputing tops after the edit point would bring back the linear cost. So I give the gap table an optional second position field, kPos2, which defaults to nullptr, with its own pending shift, mDelta2. The line table keeps its current instantiation unchanged. The height runs become a gap table keyed on line, with top as the second field.

A small Move(entry, sign) helper applies or removes the pending shift. It touches kPos2 only under if constexpr, so a table without a second field never dereferences a null member pointer. Every place but Find that now adds or subtracts mDelta by hand goes through Move: At, SetAt, the same-count fast path in Splice, and both copy loops in MoveStep. Find takes a flag that picks the field and the matching delta. Splice takes a delta2 argument that defaults to 0 and adds it to mDelta2.

The shortcuts need care. MoveStep may just reset mStep when there is no gap and no pending shift, and it may memmove when nothing is pending. Both tests must now check mDelta2 as well as mDelta. Otherwise a pending top shift would be lost or left on the wrong entries. Splice's in-place path is valid only when delta and delta2 are both zero. The whole-table rebuild and Clear must zero mDelta2 too. The binary search over tops also assumes tops never decrease, which holds only if a line's height cannot be negative. Every shift is cast to int32, like the existing one.

Outside the table, the editor replaces its heights array with the new table. It gets small helpers for a line's code, a line's top (the run's top plus whole lines times the run's height) and whether a range holds a page break. GetLineCodeAt, GetLineHeightUntilAt and GetLineFromHeight then read through them, and GetLineInfoAt reads the table directly. SpliceHeights has to compute the height change and pass it as delta2. The page-break code that used the old array probably needs a look too.

The test should check that the two values stay consistent after each random edit. Walking the lines, GetLineHeightUntilAt must equal the running sum of GetLineHeightAt. GetLineFromHeight at a line's first and last pixel must return that line, with delta equal to its top minus y. The text needs runs of two font sizes, so the tops are not simply line count times one height, and some page breaks. The suite runs with and without pages, with edits that leave shifts pending at various boundary positions.